Deleting a catalogue asks the server whether deletion is allowed without saying which catalogue is meant. The answer therefore does not reflect the catalogue the user picked. The permission check should be made for that specific catalogue, so refusals and approvals match the one actually being deleted.

In TeamMain::deleteCatalogue I already have the chosen kdb. I pass it to catalogueInUse and into the refusal messages. The deletability check, dm_.kdbDeletable(), takes no argument, though. In DmTeam it first returns false when cdsRecord holds fewer than two records. Otherwise it returns true when the connection is closed, or when proxy().kdbIsDeletable() returns 0. That proxy call carries no catalogue id, so the server cannot answer for the selected catalogue. The "denied" message names kdb anyway, which is misleading.

My fix is to thread kdb through: DmTeam::kdbDeletable(int kdb) forwards it to proxy().kdbIsDeletable(kdb). The header declaration changes too, with a short comment. The proxy signature and the server side probably need matching updates, and any other callers of kdbDeletable still need a look. I keep the record-count guard and the offline shortcut exactly as they are. A test should check that the requested kdb reaches the proxy, that a non-zero server result refuses deletion, and that a single remaining catalogue is always refused.